The tray icon's animated flag keeps a panel's tray host busy. Every frame makes the host fetch and redraw the icon, and the item sits under a well-known bus name that hosts have to resolve. The icon should still visibly turn without loading the panel, and hiding should reliably remove it from every host.

Today TQtTrayShell builds its TStatusNotifierItem by passing QDBusConnection::sessionBus() in along with the title. The item registers its objects on that shared bus, claims an org.kde.StatusNotifierItem-pid-n service name and sends NewIcon at most every 300 ms. The flag turns at ten frames a second, so the host still fetches and redraws about three times a second. A host also sees signals arrive from the connection's unique name while the item is registered under the well-known name, so it probably has to ask the bus to match them up.

I want the item to open a private session connection when shown, the way Qt's own tray does. It registers under that connection's base service, and closing the connection on hide removes it from every host. That connection and the watcher bus are internal to the item, so the constructor drops its bus parameter and this shell passes only the title. I am also raising the interval to 1100 ms, which is eleven frame times, so each signal moves the flag on by one frame and it still cycles through all its frames. A precise timer keeps that interval in step with the frames. Show has to clean up if any registration fails. In the test, the burst wait and the loop length need to scale with the interval, and the count of distinct frames seen drops to three.